Checking a large site from the site manager window feels sluggish. While the check runs, the window goes too long between repaints and between taking input, and the whole check takes longer than it should once the results list grows to thousands of rows. The check should keep the window responsive throughout and finish faster. We also need a benchmark that runs Check Site in the real window over the generated test site. It should report both throughput and the longest stretch without a yield, so regressions show up.

Today the site manager's check crawls between yields and returns to the event loop only every kYieldMilliseconds, which is 50 ms. Every result row goes through addRow, and addRow builds a fresh icon with rowIcon(row.icon, style()) for each item. A crawl of a large site adds thousands of rows, so that per-row icon work probably eats a real share of the time between yields. It makes the gaps longer and the total slower.

I'll cache the icons per icon kind in a RowIcons hash on the window, because the icon depends only on row.icon and the style. Each icon then gets built once. I'll also lower the yield interval to 30 ms and update the comment on setYieldEveryStepForTest to match. Letting the crawl run longer between yields would help throughput but makes the window feel worse, so the cache is what recovers the lost time. One edge case is a style change during a window's lifetime. The cached icons would then be stale, but the window is rebuilt per open, so that seems acceptable.

To measure this, I'll add a benchmark next to CrawlGeneratedSite. It opens the window with SiteMngr::openWindow, points the pane at the generated site, selects index.html, and runs Command2_Click. A handler on checkStepped records the longest time between steps. It reports pages/s from pagesInSite() and longest_gap_ms. Closing the window and flushing DeferredDelete happen with timing paused, so teardown isn't counted.